Many test fixtures each repeat the same boilerplate: build a per-test temporary directory, wipe and recreate it, write scripts into it and launch the runner. The copies have drifted. Some add the PID to the directory name, some canonicalize it, and one spawns processes by hand. The setup should live in one shared place.

The animation-natives fixture builds its scratch directory inline in SetUp. It joins the temp directory path with "quiba_anim_natives_" and the current gtest name, calls remove_all, then create_directories. Unlike some of the other copies, it leaves out the PID, so two concurrent runs of the same test binary could collide. The E2E fixtures (color, handles, runner, batch, compiled binary, CLI) are moving onto a common QuibaRunTest base that lives in a shared common/run_exe.h header, which replaces the old run_process.h. This fixture is not a runner test. It only needs the directory, so I call a standalone quiba_test::fresh_test_dir("quiba_anim_natives") rather than inheriting the whole base class.

The helper should probably produce a unique, freshly emptied directory per test name. I still need to check whether it also canonicalizes the path or mixes in the PID, since either would change what dir_ holds. TearDown is outside this edit, so I should confirm how that directory still gets cleaned up. A test should confirm that dir_ exists, is empty on entry, and differs between tests.